A side of the two-process match test that waits forever for something that never comes is only stopped by its outer alarm, or after a huge number of passes. By then it has said nothing useful. A waiting side should stop by itself after a bounded stretch of real time, before the alarm fires, and still report what the game was showing, so failures can be diagnosed.

Today the scripted player's frame handler calls PostQuit in two cases. One is when Done() is true. The other is when pass reaches lastPass, which defaults to 60000. Only then does it record lastSeen from the seen callback. The game clock is manual and runs far faster than real time, so a pass count says little about wall time. A side that stalls can hit the process alarm first, and then lastSeen is never filled. I'll add an opt-in bound in real seconds, with 0 meaning no bound, so existing users behave as before. It is checked next to the pass limit so the same quit path records lastSeen. I'll measure it with steady_clock from a start point taken when the player is built. It must never touch the ManualClockScope: wall time only limits a run that waits in vain and never feeds game time. The side test then sets the bound a bit under its alarm. It should give up at 80 seconds against the 100-second alarm.

That test also sets huge joinWaitSeconds and hostForgetSeconds in its NetConfig. The fast clocks could otherwise drop a join or a host in well under a real second. A test should check that a run which never becomes Done quits with lastSeen set once the bound passes, and that a bound of 0 leaves the pass limit as the only stop.